The two windows that hand a paper out, the paper window and the bank window, each carry their own copy of the save-file steps. Each copy refuses an empty paper with a message, proposes the file in teste/ or, when that folder is missing, beside the collection, and creates nothing before the dialog. The paper window has separate variants for the PDF, the marking scheme and the ODT, and they check things in slightly different ways. Every save should behave the same: the same refusal, the same proposed folder, and a name that reflects the header just typed.

Today FereastraLucrare::SalveazaPdf does everything inline. It calls AntetSchimbat, shows "Lucrarea nu are nicio problemă." when the paper has no problems, and builds the folder as CaleTeste if that is a directory, otherwise DosarAplicatie plus a slash. It then asks the platform for a save path. SalveazaBaremul and SalveazaOdt take another route: they first call PoateIesi, which by its comment keeps the header and tells the teacher when there is nothing to give out. They then go through AlegeFisier(nume), which repeats the same folder logic. SalveazaOdt also swaps the last four characters of NumeFisier for ".odt" by hand. FereastraBanca::SalveazaPdf has a third copy of the empty check and folder choice. That makes three places that must stay in step, and two kinds of guard inside a single window.

I will move the empty check and folder choice into one free function beside CompunereLucrare. AlegeFisierLucrare takes the Colectie, the Lucrare and the proposed name. It returns an empty string when the paper is empty, after telling the teacher, or when the dialog is cancelled. Both windows call it, so their QFileInfo includes can go. I considered routing everything through PoateIesi instead, but PoateIesi lives only in the paper window, and the bank window needs the same behaviour. A function that takes the collection and the paper serves both.

Inside FereastraLucrare, AlegeFisier becomes AlegeFisier(prefix, extensie). It calls AntetSchimbat first, because the header typed a moment ago is part of the file name. It then prepends the prefix to NumeFisier and replaces the trailing four characters with the extension. The replacement counts from the end, so the "Barem " prefix does not disturb it, and ".pdf" leaves the name as it was. The step assumes NumeFisier always ends in a four-character ".pdf", which I should confirm. The three save slots shrink to one call each and no longer call PoateIesi. PoateIesi stays declared, probably still used by printing, and that needs a check. The header comment for AlegeFisier should describe the new parameters.

Tests should pin down four things. An empty paper gives the message and an empty path without opening a dialog. With teste/ present, the proposed path is teste plus the name. Without it, the path falls back to the application folder plus a slash. The marking scheme proposes "Barem <name>.pdf" and the ODT proposes "<name>.odt", both using a header edited just before saving.